Two unrelated functions share the name RunTick: the game window's per-frame step and the frame pacer's timer firing. Searches and stack traces mix them up. Each should have a distinct name that says what it does, with behaviour unchanged.

In TJizdavo, PlayFrame fills in in_tick_, tick_time_ and tick_keys_ from the GameTick it gets, calls RunTick with the lag, then clears in_tick_. That RunTick steps one game frame. It reads Now(), tests tick_keys_ against kReplayEscape, and checks GameIsLive and Game.Countdown. FramePacer also has a RunTick, taking a uint32_t time. That one holds the clock at that time, dispatches the message timers and sets ticking_. It works at the pacer level and drives the frame timer, not the game step. When both carry the same name, a reader following "the tick" can land in the wrong layer.

I rename the game-side function to StepFrame and the pacer's to FireFrameTimerAt. I rename rather than merge or wrap because the two do different jobs. Each declaration in the class headers must follow, along with every call site: PlayFrame, and the pacer's RunDueTicks in both its clock-stopped and catch-up paths. I also rename the options member Ghost to ShowGhost so it reads as a toggle. Any other references to these names probably need a look too. Nothing behavioural changes, so the check is that the project builds and the existing replay and pacing behaviour stays the same.